The global search form binds its query to the shared database connection while it is being constructed. When the library builds the form before the host application has handed over its connection, the query ends up attached to the wrong connection, or to none. Searches must run against the host's connection whenever the form is actually opened.

Right now the TF_PesquisaGlobal5 constructor creates Query with &sharedConnection() as its connection, so the choice is fixed at the moment the form is built. The library can build this form before the host hands over its connection. In that case the query keeps whatever sharedConnection() returned at that early point, and later Open calls use it even after the real connection is in place. Moving the whole form's construction later isn't practical, because the library owns that timing. Instead I'll create Query with a null connection and bind it inside Open, calling setConnection(&sharedConnection()) before close(), so every Open picks up the current connection. This also covers the case where the host swaps connections between searches.

The report variant, TF_PesquisaGlobal5Report::Open, drives Query directly. It needs the same setConnection call before its close/setSql/open sequence, plus the data module include so it can reach sharedConnection(). Any other path that touches Query before Open, such as grid or datasource wiring, probably still needs a look to make sure it tolerates a null connection. A test should construct the form before a connection is provided, then provide the connection, then call Open. It should check that the query runs against that connection.